When a target screen shape such as 4:3 or 16:9 is chosen, the picture is letter-boxed inside the view, so its middle is no longer the window's middle. It sits lower in a tall window and further across in a wide one. Typing a zoom value should turn about the middle of the picture, so the surface's centre stays where it was on screen. This needs a test that holds it for tall and wide windows and for more than one shape, so it cannot silently slip back.

The existing zoom tests check the typed value, the text shown and the bounds, but not where the picture ends up. With no target shape the picture fills the window, so pivoting on the window's middle and pivoting on the picture's middle look the same. Only a letter-box separates them. My guess is that typed zoom still pivots on the window's middle, which would make the surface jump as soon as a shape is set. I want a test that fails in exactly that case.

The simplest thing to watch is where the surface origin lands in the window. I read it with SurfaceToWindow(0, 0), type 250 into m_zoomEdit through the usual commit helper, check that Zoom() reads 2.5, and read the point again. It must not move by more than half a pixel on either axis. That allows for rounding without hiding a real shift, and the failure message gives both positions. Data rows cover a 4:3 shape in a 500×700 window, the same shape in a 900×400 window, and 16:9 in the tall window. Together they exercise a vertical offset, a horizontal offset and a second ratio. The window has to reach the row's size first, so a failed resize is reported on its own and is not mistaken for a zoom fault.

If the test shows the centre drifting, the zoom path has to use the letter-boxed picture's middle as its pivot. Zooming from the mouse wheel or the keyboard probably has the same question and still needs a look. The test only pins the typed field.